The language list on the login screen is wrong in several ways. A Chinese setup offers only "中文", so there is nothing to switch to. Any other setup offers just five foreign languages and no way back to Chinese. Ukrainian is shown as Russian and Turkish as French. German, Italian, Polish, Romanian, Bulgarian and Croatian cannot be chosen at all. The list also reflects the remembered login rather than the language the screen is actually in. Finally, clicking the text of the drop-down does not open it.

Wanted: every language the program supports, each written in its own name, with the current screen language selected. Clicking anywhere on the drop-down should open it. Users should be able to reach any interface language from login.

Today `languageEntries` has two fixed lists. For language 0, or anything above 7, it returns only "中文" at position 0. Otherwise it returns English, Русский, Français, Português and Español, and folds the stored index into that list: 2 and 4 both land on Русский, and 3 and 5 both on Français. `languageIndex(position, count)` reverses this, mapping positions 0 to 4 onto 1, 4, 5, 6 and 7 when there is more than one entry, and onto 0 otherwise. So Ukrainian and Turkish silently become Russian and French when saved. Indexes 8 and up are unreachable, and Chinese and the foreign languages are cut off from each other.

The cause is that the list was built by hand instead of following the program's language table. `UxAppLanguage` already numbers the languages and knows their count. I will keep one table of display names in exactly that index order: 中文, English, Українська, Türkçe, Русский, Français, Português, Español, Deutsch, Italiano, Polski, Română, Български, Hrvatski. A `static_assert` against `UxAppLanguage::LanguageCount` will make a new language fail the build until it gets a name. Then position equals language index, and `languageIndex` shrinks to a bounds check. Anything negative or at or beyond the count falls back to 0 (Chinese), so the old out-of-range-reads-as-Chinese behaviour survives. The `count` parameter becomes meaningless and goes away, along with its argument in the call in `updateConfigInfo`.

The selection should follow the screen, not the remembered login. Otherwise the language already in effect might be one entry while another one appears selected, and choosing the visible "current" entry would change nothing. So `initLanguage` asks `UxAppLanguage::instance()->currentIndex()`. It only falls back to `m_config.language` when that value is outside 0 to `LanguageCount - 1`, which is probably the case before any language has been set.

The combo should open on a click on its text. I will treat it as a `UxComboBox` and call `setReadOnly(true)`. That means the form's `pcbbox_language` has to be promoted to `UxComboBox`, which still needs doing in the UI file. The alignment loop and the `currentIndexChanged` connection stay as they are.

Tests must pin several things. First, the full fourteen-entry list in that order. Second, the selected entry for remembered values 0, 1, 2, 3, 4, 7, 8, 13 and out-of-range 14, when no interface language is set. Third, `languageIndex` returning the identity over 0 to `LanguageCount - 1` and 0 for -1 and for `LanguageCount`. Fourth, a case where the screen language differs from the remembered one, to check that the screen language wins. The existing secret-writing test picks Spanish by position, which now has to be 7 rather than 4. On the combo itself, a click through the window should leave the list open until an item, Escape or an outside click closes it.